Asking a recordset for the sort it already has, on the same field and in the same order with nothing written since, makes it sort all its rows again. It even throws away the full sorted order it keeps for filters just before it could be reused. Forms that re-apply their sort each time they are shown or refreshed pay for a full sort every time, which is slow on large lists. A repeated sort should reuse the order already made, as long as no row has been written since. The visible order and current row must stay exactly as they would after a fresh sort.

Today `Recordset::Sort` clears `m_tri` and sets `m_ordreTrieAJour` to false right after saving `idCourant`. Only then does it build the new key list. After that it takes the rows of `m_vue` back into read order, calls `trier` unless `dejaDansLOrdre` says the SQL already gave that order, and, when the view covers every row, keeps the result in `m_ordreTrie`. So the kept order is always thrown away before anything can check whether it still answers the request. A second identical call repeats all of that work.

I will build the new key list into a local first and compare it with `m_tri`. Only after that do I replace `m_tri`. If the keys are equal, not empty, and `m_ordreTrieAJour` still holds, the view comes from `filtrer(&m_ordreTrie)`. I expect that to walk the kept full order and return the rows the current filter lets through, but that function still needs a look to confirm it. Otherwise the old path runs unchanged, including storing a new kept order when every row is in view. I am not adding a separate cache, because `m_ordreTrie` already is one and whatever code writes rows presumably clears `m_ordreTrieAJour`. An empty field never counts as already done, since "no sort" has no kept order to reuse. A different field or direction also falls through and clears the flag, as before.

The rest of `Sort` stays the same. It checks the field, finishes editing, saves `idCourant`, and emits `OrderAboutToChange` only when `vue` differs from `m_vue`, so a repeated sort that changes nothing emits no signal. The tests should pin down several cases. Two identical sorts must give the same order without a second `trier`. A write between them must force a real re-sort. Changing the direction or field must re-sort. Under a filter, the reused order must yield exactly the filtered rows in sorted order, and the current row must be kept.